Host lookups currently behave differently depending on whether host shortcuts are enabled. The new-senior search also gives up when the report's start date cannot be read. Both behaviours are being retired, so each lookup should work one way only, and the tests should stop pinning the old variants.

Right now this test sets m.FromDate to "not a date" and marks category 7 as "Kept". It then expects FindNewSen to return 0 and the entry for category 7 to stay "|Kept 1|||||7". Afterwards it restores FromDate to "Sep 1, 2019" before checking FindCourseCompletions with GH_P dropped. That block exists only to pin the unreadable-watch-year path. With that path going away, the assertion no longer describes intended behaviour, so I drop it. The restore of FromDate goes with it, because nothing changes the date any more. The column-drop check that follows keeps using the fixture's date as before.

The member-stats test elsewhere also loops FindActMem over HostShortcuts::setEnabled(true/false). It now becomes a single check that FindActMem returns 2, and the HostShortcuts include is dropped. Any other callers of setEnabled or of the watch-year fallback probably need a look too, so nothing keeps depending on the retired switch.